Renaming a file to a new spelling of its own name fails on case-insensitive media. Changing only the capitals, for example "notes.txt" to "Notes.txt" on a FAT or macOS-style volume, is refused as a clash with an existing twin, because the old spelling is already listed in the folder. The rename should go through when both spellings name the same file, while a real twin is still refused.

In FileDoor::renamed, after check(to) passes, doorCaseTwin(to) looks for a name in the target folder that differs from to only by case. If it finds one, the rename is refused with EEXIST and the "porte déjà le nom de … aux majuscules près" message. On a medium that ignores case, the "twin" is the very file being renamed, so a change of capitals alone can never succeed. Separately, the doorFault test sits after the twin check, so an injected fault is not reported when a twin exists.

My plan is to move the fault check ahead and keep the twin refusal, but first lstat both the asked-for path and the listed twin. If both calls succeed and st_dev and st_ino match, the system sees one file and the twin is ignored. If either lstat fails, as it does on a case-sensitive system where to does not exist yet, or the inode differs, the refusal stays. I use lstat and not stat so that a symlink is compared as itself and not as its target. Tests should cover three things. A capitals-only rename on a case-insensitive directory should succeed. A true twin on a case-sensitive directory should still get EEXIST. With a fault set and a twin present, the fault should be returned.